When no preferences store can be opened, the form skips loading entirely, so the actions' defaults never reach the rest of the app. For example, the file list never gets the default preferred folder. A missing store should still apply every default, as a fresh start would.

Today the OnLoadPrefs handler in TUIForm::showEvent returns early when OpenKey on SettingsKey fails. That skips am_, al_ and ficman_'s LoadFromPrefs. Those calls are probably where each action pushes its value into the parts that depend on it. So with no store, waDossierFavori keeps its default, but the list model's PreferredFolder stays empty. A read from an unopened store presumably yields the default, so I can call the three loaders regardless and only close the key if it was opened. Special-casing a "no store" path that applies defaults by hand would duplicate what the loaders already do.

I also want deriveViewMode to run after ShowHook. The stored view should only apply when the list has files, and the loaders may have changed the mode. The test builds the form without a store. It should check that the list's PreferredFolder equals the action's value and is non-empty, and that the empty-list view mode stays 1 with VidePanel visible.